Several source and test files have lines well past the project's column limit: long brace-initialised case tables, long boolean conditions and long ternary initialisers. They are hard to read in side-by-side review and they trip the formatter check. I want these lines rewrapped to fit the limit, with no change in behaviour. In the slicing test that cuts voxel blocks with planes along grid edges, the case table and the plane-normalisation code should also be easier to scan. Every existing case must still run in both orientations and pass as before.

The slicing test builds a 4×4×3 occupancy grid from each case's cell list. It normalises the case's integer normal and offset, optionally negates them, and checks that `DoSlice` succeeds and yields solid pieces. Today each case sits on two lines, the first of them very long. The normalisation is also spread over several overlong statements: a long `len` expression, a separate `sign`, and a four-element `pl` initialiser that repeats `sign * … / len` on every component. The same kind of overflow appears elsewhere, for example the `inTriangle` condition in the inside-point helper and the ternary for `to` in the `Turn` fixture. Those only need a break after `=` and a continuation indent.

For the case table, I wrap the cell lists at a natural point and put the normal and the `d` value on their own lines, so each case reads as cells, normal, offset. For the plane, I could simply break the existing `pl` initialiser across lines. Folding the sign and the reciprocal length into one scale factor shortens it more cleanly, and each component becomes a single multiply.

That is not strictly bit-identical. Multiplying by `(±1)/len` can differ in the last ulp from `±x / len`. These planes are chosen to run exactly along grid edges, and both normals here, (2,1,0) and (1,0,2), have length √5, so the results are irrational anyway. Even so, the cut may be sensitive to tiny offsets. Before relying on this form, I still need to check how `DoSlice` treats near-coincident vertices, and to confirm that both cases pass in both flip states. If they do not, I keep the division form and only rewrap it. The other rewrapped lines need no logic changes, and the test's coverage stays as it is.